When we disable communications and the unit answers the disconnect with something garbled instead of the bye reply, the port is closed, but the session still thinks the link is connected. The link should end anyway, show the ignored-disconnect status, and let communications be re-enabled.

Today OnDisconnectTimer, once a frame is complete, kills the disconnect timer and clears frameComplete. It then sets kDisconnected and reset only if rxFrame equals ByeFrame(deviceId). Any other answer leaves reset false. The code further down then closes the port regardless, so link state such as linkConnected and identityShown stays set with no port behind it. The timeout branch already reports kIgnorDisconnected for a missing answer. A wrong answer should be handled the same way: always reset, and pick kDisconnected or kIgnorDisconnected depending on whether the frame matched. I prefer this to retrying or waiting for a proper bye, because the port is going away in either case.

The test uses a fault plan that garbles frames with the "bye" prefix. It connects, disables communications, and advances the clock. It checks the kIgnorDisconnected status, that the port is closed, that linkConnected and identityShown are zero, that the disconnect timer is disarmed, and that CanEnableCommunications is true.